Each SIMD kernel variant (avx2, avx512, avx512ifma) currently exports four loose entry-point functions. The dispatcher then wraps them by hand into a named `Kernels` record. Adding or changing a variant means editing the header, the variant's source file and the dispatcher in step. Each variant should instead publish its complete, named kernel set itself, so detection just picks the ones the CPU supports.

Today the shared walk templates (first_divisor_blocks, divide_group_blocks, first_odd_divisor_turns, divide_group_odd_turns) sit in an anonymous namespace in a common header. Each variant source file, such as the avx512ifma one with its `Ops = Avx512Steps<Test>`, writes four thin forwarding functions over its `Ops`. The header declares those four functions per namespace. The dispatcher then builds kAvx2, kAvx512 and kAvx512Ifma from them and pushes those into `Supported`. So the name string and the function list live far from the code they describe, and all four signatures are repeated three times in the header. I'll add a constexpr template `kernels_of<Ops>(name)` next to the walks. It builds the `Kernels` record directly from the template instantiations. Each variant then defines `constinit const Kernels kernels = kernels_of<Ops>("...")`, and the header drops to one `extern const Kernels kernels;` per namespace.

Because the helper lives in the anonymous namespace, every variant's translation unit gets its own copy, which is fine. `constinit` makes sure the records are initialised at compile time, so detect() can't read them before they are set up. The `Kernels` type has to be visible where the helper is defined, so the header needs to include the variants header. detect() copies avx2::kernels and its siblings by value. The avx2 and avx512 sources probably need the same rewrite, and that still needs a check. Tests should confirm supported_variants() still lists the same names in the same order, and that each variant still agrees with portable on divisors.